Several test files, including the SavedStateGuard tests and the processor fuzzer, each keep their own private copies of the same XML test helpers: a string repeater, a tree-shape measurer and a small-stack thread runner. These copies can drift apart. The helpers should be defined once and shared, so every test measures XML trees and builds inputs the same way.

Right now this test file keeps its own anonymous-namespace `repeated`, which builds a `std::string` by concatenation, and `shapeOf`, which walks a `juce::XmlElement`. `shapeOf` returns an `XmlShape` of depth (the root is 1), element count and attribute count, and it skips text elements. The processor fuzzer has a nearly identical `shapeOf`. The processor tests have another `repeated` and an `onSmallStack` with a 256 kB stack, and the JUCE patch tests have a second `onSmallStack`. If one copy changes and the others don't, the fuzzer and the tests will disagree about what "measured" means.

I'll move these into one shared header under an `xmltest` namespace. Here I'll just pull `repeated` and `shapeOf` in with using-declarations, so the test bodies stay as they are. The catch is `onSmallStack`: its old copies used `ASSERT_TRUE` inside a void helper. A shared helper shouldn't depend on gtest, so it should return whether the thread started, and each caller wraps the call in `ASSERT_TRUE`. The JUCE patch tests keep their own `juce::String` `repeated`, since it returns a different type. The existing test expectations should pass unchanged. That shows the shared definitions behave the same as the old copies.